The stage window owns everything about the running draw itself: the draw state, options, mode, the controller and the mode switching all sit as separate members of the window. The operator console and other views need to observe the very same draw, but today they can only reach it piecemeal through the stage. The window's main source file has also grown to hold the engine-facing hooks and the editor dialogs as well. I want the draw held as one unit those views can share, with the stage's behaviour unchanged and its source split into more focused parts.

Today StageWindow builds its draw out of loose parts. It owns state_, options_ and mode_, then controller_ built from those plus itself as the hooks, plus prompter, sound, clock and dir. modes_ is wired to the same pieces, the settings and itself. Many commands, the draw timer's tick, start-up and shutdown reach into these members directly. The public accessors state(), mode(), options() and controller() hand out references to them one at a time. Nothing groups them, so any other view that wants to follow the draw has to be given each part separately by the stage.

I will put these parts behind a single session object that the window owns and constructs with itself twice, once as the stage hooks and once as the mode-switch host, along with prompter, sound, clock, dir and settings_. The constructor passes settings_ in, so settings_ must be declared before the session member in the header and not only listed first in the initializer list. I need to check the member order there. I will keep the old accessors as thin forwards into the session so existing callers and tests keep compiling, and add one accessor that returns the session itself for the operator console. Every direct use of controller_, modes_, state_ and mode_ becomes session_.Controller(), session_.Modes(), session_.State() and session_.Mode(). That includes the timer lambda's RollTick, StartUp with CheckDrawMode, the RunCommand cases, ChooseBackground, EndRoll's AbortRoll, OpenResults, and StageDestroyedOnce.

I could have just handed the console a pointer to the whole StageWindow. That would tie every observer to a widget and to the stage's private layout. A separate session keeps the draw an engine-level thing that several views can watch.

While I am touching this, the file is too big. I will move the StageHooks implementation into its own file: Element, FitAndCentre, SetText, SetVisible, IsVisible, the layout call, the draw timer start and stop, the rolling preparation, snapshot capture and discard, tick painting, the text and photo-path caches, and the prize picture. ShowWinnerShow should probably go with them. StartFrom, OpenAwardSettings and EditList move into the file that already holds the stage's other dialog commands, together with their includes. The anonymous NativeQPath helper is then needed from more than one file, so it becomes a static member, NativePath, declared in the header. ChooseBackground uses the new name.

The edge cases are mostly behaviour that must not move during the relocation. OpenAwardSettings and EditList still end a roll in progress without recording it before suspending the music. The picture-mode path of EditList still relies on listEditorRuns_ to notice that CheckDrawMode reopened the editor, and returns early in that case. RefitRollingPanel still reads the batch size and the pool's first entry, now through the session. StartFrom used to call the controller's ShowReadyState after the window closed; I will route it through a session-level step instead. I should confirm that this step still brings the stage to its ready state.

For tests, I want to pin down that state(), controller() and the session accessor all refer to the same objects, so the console and the stage see one draw. Ticking the draw timer should advance that same controller. The existing stage tests for start and stop, undo, mode switching, list editing with restart and reopening, award settings, and start-from should pass unchanged. Any test that named the old helper or reached private members needs a look.